Our SFTP client tests against a real server do not yet exercise three things the client now has to get right. It should read many folders in one call, each with its own outcome: a missing folder, a folder it may not read, and a very large folder must not spoil the rest. An upload's modification time should arrive in the same exchange as its bytes, and still land after the last byte. One session should serve several threads at once, with each getting its own replies. These are the paths a sync over one ssh connection depends on, so they need checking against a real server.

Today readDirectory reads one folder at a time. It opens a handle and keeps up to readDirectoryWindow READDIRs in flight until EOF. A listing of many folders costs a round trip per folder, and the client is used from one thread. The client is moving to a shared-session model: readDirectories takes a list of paths, holds at most maxOpenDirectories folders open and windows READDIRs only once a folder passes largeDirectory entries. An upload can queue its FSETSTAT and CLOSE behind its writes, and several threads can share one stream, with whichever one is waiting reading for all of them. The scripted-server tests cover ordering, refused times and a lost stream. What is still missing is proof that a real server agrees, so I am adding cases to the SftpRealServer fixture.

For the many-folders case I want more folders than the open limit, so I use 70. Most hold i % 7 files, and one holds 450 so that the large-folder window really engages. After them come a missing path and a folder chmod'ed to 0. Every reading must come back, in order and one per path. Each normal folder must have no refusal and the exact count of distinct names. I compare the raw entry count too, because a windowed READDIR that is mishandled would show up as a duplicated entry, not a missing one. The missing folder must be flagged missing with no entries.

Root reads any folder, so I check the PermissionDenied refusal, and that the folder is not marked missing, only when geteuid() is not 0. I restore the mode to 0755 afterwards so cleanup works. Then a plain readDirectory on one of the folders must still return 3 entries. That is my check that all the handles were closed and the session is still in step.

For the timed upload I use a file of a bit over 300 KiB, so it needs several writes and the time is not trivially set before the data. I pass a fixed time, expect no refusal, compare the content byte for byte and check st_mtime. If the server applied FSETSTAT before the last write, the write would bump the mtime and the test would catch it.

The threads test mirrors how a connection's lanes use the client. Eight threads each make their own folder and upload 25 files of different sizes through a callback source, each file with its own time. After each upload the thread checks the file's size with lstat, and at the end it checks its folder's count with readDirectory. A mismatch means a reply went to the wrong thread. Exceptions cannot cross threads under gtest, so each lane catches them and writes a failure string. The main thread asserts that every string is empty, and then checks every file's content and mtime from the local side.

Beyond the test bodies, I only need <thread> and <stdexcept> in this file. The client-side work lives elsewhere. I should still confirm that the fixture's helpers (patterned, makeDirs, writeFile) can be called the way these tests call them.